Drawing shadows with a stage model that has no faces reads past the end of its face list, because the floor plane is taken from the first face unconditionally. Such a stage should draw no shadows, leave the frame untouched, and restore the usual GL state afterwards.

Right now drawShadows builds a single shadow matrix from light.position and stageModel.faces[0].plane before it loops over tubes 1 through tubeCount. Nothing checks stageModel.faceCount first. So an empty Model, with no vertices, faces or materials, makes it read a face that isn't there, and then it projects every tube onto whatever plane it found. The fix I want is narrow. I compute a hasFloor flag from faceCount > 0, build the matrix only when that flag is true, and fold the flag into the loop condition so no tube gets pushed or multiplied. I don't want an early return, because the stencil setup has already been done and the restore code after the loop still has to run. That way depth test and lighting come back on and the stencil test goes off, as it does in a normal frame.

The test should render a few frames first, then call drawShadows with a bare Model. It should check that the pixels are unchanged and that GL_DEPTH_TEST and GL_LIGHTING are enabled while GL_STENCIL_TEST is disabled. That tests the state handling, not just that nothing crashes. I should also check whether any other code reads faces[0] without a guard.